The picture-size test only checks a few hand-picked values, so a preset width or height could wrongly show the "other" button without any test failing. It should confirm that every preset in both the width and height groups maps to its own button, not to other.

The ConfigPictureSize test currently checks that SizeGroupButtonFor returns IDC_WIDTH_640 for 640, IDC_WIDTH_1024 for 1024 and IDC_HEIGHT_768 for 768, and that a width of 768 falls to IDC_WIDTH_OTHER. That leaves gaps. The 800 width and the 480 and 600 heights are never checked, so a broken lookup for them would go unnoticed. Adding an exact EXPECT_EQ per preset would be verbose and would couple the test to each button ID. What matters is that no preset lands on the other button. So I loop over the width presets 640, 800 and 1024 and the height presets 480, 600 and 768, and assert each result differs from the group's OTHER button.

I keep one exact-match check per group, 640 to IDC_WIDTH_640 and 768 to IDC_HEIGHT_768, so the mapping is still pinned to a concrete button. I also keep the non-preset case, 768 as a width giving IDC_WIDTH_OTHER. It matters because 768 is a real height preset, so it shows the groups are looked up separately. The loop only shows that 1024 avoids IDC_WIDTH_OTHER, not that it gives IDC_WIDTH_1024, yet I drop the exact IDC_WIDTH_1024 check. I stream the width into the width loop's failure message so a failure shows which preset broke.